There is no way to see the main window collect a realistic mailbox without setting up a real POP3 account. A demo mailbox should be collected end to end in the window: listed, all marked for copy, and transferred, with an oversized message declined. This gives a quick check that the GUI path works, and a reproducible way to make the screenshot for the docs.

The transfer tests in this file already drive TFormMain against a fake server. They also check StatusText, LabelStatus and the listed mail files. What they lack is a run against the demo setup, which is PrepareDemo from app/DemoMode.h, backed by app/DemoServer.h. The demo should be what a user sees when trying the program out. I point XDG_CACHE_HOME into the test home while PrepareDemo runs, because it probably keeps its mailbox under the cache dir and should not touch the real one. I unset it afterward, then call InitMainUnit and build a fresh window.

The test lists the mail and expects 12 rows. It sets every row to tmCopy and transfers. It then expects "12 eMail(s) handled" in the status text, "11 new eMail at Postoffice" in the label, and 11 listed files, because the large demo message is over the size limit and is declined. These numbers pin down the demo mailbox's contents, so changing the demo has to update them. The optional PV_DEMO_COLLECT_SCREENSHOT variable shows the window, runs AppEventsIdle so the widgets are painted, and saves a grab. That keeps the docs picture reproducible from the same run without making normal test runs depend on a display.